Every benchmark program repeats the same setup: it reads a single DIR argument, configures pixmap lookup and preferences for the catalogue's install folder, then builds, starts, sizes and shows the organiser page before flushing events. The copies already differ in small ways, and fixing one does not fix the others. I want bench_tagmemory, like the other benchmarks, to get its shown organiser page and its argument check from one shared place. Behaviour, usage message and exit codes should stay as they are.

Today bench_tagmemory's main does everything by hand. It takes the arguments after the program name and prints "usage: bench_tagmemory DIR", returning 2, unless there is exactly one. It calls PixmapLookup::configure on DIR/install. It fills a local prefImplementation with the install path and firstStartup false. Then it wires a SilentPrompter into an AmbrioMainWindow, calls startup, resizes to 800×560, shows the page and processes events. bench_scale and bench_open's Session carry near-identical copies, and bench_open's also sets the album cache. So I am moving this into a shared BenchPage in benchpage.h. It owns the pref and the page, takes the install folder, a prompter pointer and an optional albumCache flag, and exposes the page as a public member. An onlyArgument helper prints the given usage text and hands back an empty string when the count is wrong.

Here, the body after setup keeps working on a reference named page, so the rest of main stays as it is. The prompter is declared before bench, so it outlives the page that points at it. An empty string is the failure signal; I should check that a deliberately empty DIR argument also ends in exit 2, as I expect. The includes for pixmaplookup.h and prefimplementation.h go, since BenchPage should bring them in. A check should confirm that a wrong argument count still exits 2 with the same message. It should also confirm that the heap report lines and BENCH_EXIT_AT stopping are unchanged on a generated album.